When the analyzer replays a capture file, it produces records much faster than the output service reads them. The output queue is bounded, so the overflow is dropped and counted as queue drops, and a slow but working service loses data from a replay. A replay should wait for the service to keep up and lose nothing. It must still never hang when the service is gone or stuck. Separately, draining at exit only sleeps and polls. It should try to reconnect immediately and return as soon as everything is written.

Right now Send pushes each record onto a deque guarded by mu_ and drops it once the queue is full. The sender thread pops frames in order and writes them. When dialing fails, it sleeps for kRetryDelay through a Context. Drain just sleeps kDrainPoll in a loop until buffered_bytes() is zero or a second has passed. For live capture, dropping is the right policy. For a file replay there is no real-time constraint, so the producer can be slowed down. That calls for a pacing call made between packets, never under a shard lock, that blocks while the queue is over half full by entries or by bytes.

The risk is blocking forever. I track an atomic unreachable_ flag, set when the last dial failed, and a written_ counter of completed frames. The wait gives up when the service is away, when the ctx is cancelled, or when a whole kWriteTimeout passes with written_ unchanged. A live but stalled peer therefore cannot hold the replay. The alternative was to make Send itself block, but that would also stall live capture. Reading the queue size under the lock from the hot path would add contention, so I mirror it into an atomic entries_.

For wakeups, Pop notifies room_ when the size reaches half. The sender notifies room_ after a failed dial so waiters see unreachable_. Drain sets retry_now_ and signals a new retry_ condition so the sender redials at once instead of finishing its delay. Drain then waits on drained_, which the sender signals when bytes reach zero, and is still capped at one second. Frames left queued must survive until Stop. Tests should pin down four things. Drain returns with zero bytes buffered once the service reads everything. Drain with the service away keeps the queue intact and in order. A paced replay of three queues' worth of records has no drops. Pacing with no service still overflows instead of hanging.